When the product's folder is unknown or resolves to the filesystem root, the installer's "close running program" step currently signals every running copy of the program owned by the user. That includes other installations and builds run from elsewhere. Only copies started from the product's own folder should be asked to close. With no usable folder, nothing should be asked to close.

Today CloseRunningProgram computes `inside` from the folder and clears it when the folder is blank or cleans to "/". An empty `inside` then turns off the path filter in the /proc loop. Every process owned by the current user whose executable name matches, ignoring case and ".exe", gets asked to end. So a missing folder widens the match instead of narrowing it. The declaration also defaults `folder` to an empty QString, which invites callers to use exactly that wide mode.

I'll return 0 early when the folder is blank or cleans to "/". The loop can then always require the exe symlink target to start with `inside` plus a slash. I'm not keeping a fallback "match by name only" mode, because without a folder we can't tell our copy from someone else's. I'll drop the default argument and update the header comment. Callers that relied on the default will stop compiling, and each still needs a look to pass the real folder. A test should pin down that an empty folder, a whitespace-only folder and "/" each return 0. It should also check that a matching process outside the folder is skipped.